The buffered file reader keeps calling read(2) after it has already hit the end of the file. It reads once more on each later call, so a conversion makes up to three extra system calls. Each read(2) should stand for new bytes. Once the end is found, the reader should not read again until the file pointer is moved.

Today ReadFile refills the slot buffer whenever it runs dry. It stops only when a read(2) returns nothing, and it keeps no record of that. A short read that already reached the end is followed by another read(2) that returns zero, and every later ReadFile call past the end repeats that empty read. The conversion test therefore has to allow blocks plus 3 reads. I add a readAtEnd flag to FileSlot and set it after a refill when the read did not fail and returned fewer than kBufferSize bytes. When the flag is set, the refill loop breaks instead of calling read(2).

A failed read must not set the flag, so the error is still reported. SetFilePtr has to clear the flag along with the buffer, because after a seek there may be bytes to read again. With this in place, the pathological-dump bound drops to blocks plus 1. A new files test should pin down that a 1500-byte file takes two read(2) calls across four ReadFile calls, and that a seek to 1000 allows a fresh read of 500 bytes.